The ASCII case helpers and hexadecimal parsing sit in a store-level conversion header, so the custom colors code depends on the store layer just for small string utilities. They should live in a low-level base module that graphics code can use directly, while existing callers keep building unchanged.

Right now this header declares the integer and boolean parsers next to four unrelated helpers: TryHexToUInt64 (hex digits only, either case, at most 16), LowerCaseAscii, UpperCaseAscii and SameTextAscii. The custom colors code uses only those helpers, which is probably why it includes this header and sits under store at all. I want to move it into graphics and have it depend on base only. So I take those four declarations out of here and put them in a base string utility header. This header then includes that one, so every current caller that reaches the helpers through it still compiles. The other way round, with base including this header, would turn the layering upside down. Copying the declarations would let the two sets drift apart.

The definitions have to move with the declarations. I still need to check the matching source file so that nothing is defined twice and the build links. The hex contract, with its 16-digit limit and acceptance of both cases, must carry over word for word. The custom colors file and its three includers switch to the graphics path, and the custom colors file includes the base header directly. Tests should pin the hex limit at 16 versus 17 digits, mixed-case input, non-hex characters, and SameTextAscii on strings that differ only in case. They should also confirm the helpers are reachable through both headers.